When a grey or CMYK TIFF is opened, the image is turned into RGB pixels, but it still carries the file's embedded ICC profile. That profile describes grey or CMYK data, not the RGB pixels we now hold, so colour handling downstream can go wrong. Such files should load without that profile. RGB, YCbCr and palette files should keep theirs.

Right now openFileRead copies any TIFFTAG_ICCPROFILE into image->icc, whatever the photometric interpretation is. Grey (MINISBLACK, MINISWHITE) and CMYK (SEPARATED) files are decoded to RGB of the colour they show. Their attached profile then claims a colour space the pixels no longer have, and anything that applies image->icc would misread those pixels. So I only keep the profile when photometric is RGB, YCbCr or palette, because those decode into RGB values the profile really describes. Everything else drops it. An allow-list is better than naming the grey and CMYK cases, because any other interpretation that also becomes RGB is covered without more work. Converting through the profile instead would be a much larger job.

The PSD reader needs the same rule, keeping its profile only for colour modes 2 and 3. It also needs grey channels spread across red, green and blue. For the TIFF reader, a test should write grey at 8 and 16 bits, MINISWHITE, and CMYK files, each with a grey ICC profile. It should check that icc comes back empty and that the decoded pixel is the expected RGB colour within 1, with full alpha.